Converting to SVG does not behave like the other targets. PNG, JPEG and BMP files are passed to the tracer as they are, so a truncated JPEG or BMP, or a JPEG full of repeated scans, can get traced when every raster target refuses it. A JPEG whose header holds a huge number of segments can take minutes to read. When the tracer fails, the message may not give the real reason and may name a temporary file. SVG conversion should refuse the same inputs, with the same messages, as the raster targets. It should stay fast on such headers and report tracer failures in words the user can act on.

Today the conversion route for an SVG target splits sources in two. In the route table test each source has a `tracedDirectly` flag. It is true for PNG, JPEG and BMP, including a PNG misnamed as `.webp`, and for those the test expects the tracer's recorded input path to equal the user's path. WebP and SVG sources are the only ones first prepared as a PNG of the decoded size. So for the common raster formats the engine's decoder never has a say: whatever the tracer's own reader accepts gets traced.

That is the root of the inconsistency. A raster target decodes the file and refuses a cut JPEG or BMP with `CannotReadImage` and a specific reason. An SVG target skips that step and hands the same bytes to vtracer. A JPEG with thousands of repeated progressive scans, or a header of countless segments, also reaches readers whose work grows with the square of those segments. Qt's JPEG reader and exiv2's ICC chunk handling both behave that way. I want one rule: the tracer only ever receives pixels the engine decoded, written out as a temporary PNG. I could keep the direct path and add a validation decode in front of it. That would still decode twice and still let the tracer's own reader near the file, so writing the decoded pixels out is simpler and closes the gap for good. The flag goes away, and the route table expects every source to be traced from a `.png` that is not the user's path and that has the source's size.

Metadata is the second cost. Even with decoding handled, exiv2 should only be given the segments where metadata actually lives, not the whole file. A test can measure this through `images::exiv2InputBytesOnThisThread()`. Over a conversion of a JPEG with 400000 extra segments, exiv2 should read fewer bytes than the plain JPEG itself. The conversion should succeed, and the tracer should receive a 64 by 48 PNG. I have to check that the metadata path really trims its input in this way. The test helpers `jpegWithManySegments` and `jpegWithRepeatedScan` need to exist in the shared image bytes support.

For damaged input I want a test that runs each case against both Svg and Png targets and demands the identical error. The cases are a JPEG cut halfway through its scan data, a BMP cut in half, and the repeated-scan JPEG. The error should be `CannotReadImage`, with the message "cannot read image" followed by the reason. For the JPEGs that reason is `damagedDataReason()`; for the BMP it is the damaged-header reason. The tracer must never have run, which I can check by the missing `Tools/input-path` record from the fake tool.

Tracer failures need their own messages. When vtracer writes several stderr lines and exits 1, the reason should be its last line with the `vtracer:` prefix dropped. This matters because the fake tool writes a "reading..." line before the real complaint. A bare exit status of 3 should produce the program-status reason naming vtracer and the code. An empty output file is no drawing and should read as "cannot create output". None of these messages may mention the temporary PNG, and no `photo.svg` may be left in the output folder.

This ties into broader work on messages elsewhere. The new engine messages test checks that every tool names the user's file and never an engine temporary. The dummy file service now throws `DummyFileError` with a path-and-strerror reason. I should make sure the conversion service's wording goes through the same localized category strings those tests expect.